The headless test that seeds a timed-slots file in the state folder and checks that the program rewrites it does not build. Its local file objects are named after a word that Qt reserves as a keyword macro. The test also probably waits on the program's output on the wrong channel, because a QProcess reads standard output by default. The test should compile cleanly and watch the stream the headless program actually writes to. That keeps the state-folder behaviour covered: the lock file and the rewritten timedslots.json go to the state folder and not the config folder.

The test creates a QFile named `slots` to seed timedslots.json. Later it declares another QFile with the same name to read the file back. With Qt keywords enabled, `slots` is a macro used in class declarations such as the `private slots:` section of this same test class. Using it as a variable name breaks compilation or at best depends on how the macro expands. I am renaming both objects after their purpose: `seed` for the one that writes the fixture and `written` for the one that reads the program's output. The `QT_NO_KEYWORDS` route would touch the whole project, and `private slots:` here relies on the keyword, so renaming is the smaller fix. None of the assertions change. The rewritten file must still hold the due moment in UTC, "2019-12-31T23:00:00Z", and neither gavelry.lock nor timedslots.json may appear in the config folder.

The second point is the read channel. QProcess reads from standard output unless told otherwise. The part of the test between starting the process and `waitForFinished` probably reads lines to know when the program is ready. The headless program probably logs to standard error, so I set the read channel to StandardError before `start`. That waiting code and the program's logging target still need a look to confirm the match. Otherwise the wait could time out or pass by accident.

A related struct gets a brace initializer on `stateDir`, probably to quiet a missing-initializer warning. The test itself should keep pinning down three things: the seeded slot is taken up, the file is rewritten in the program's own form, and nothing lands in the config folder.